The frames command and the export code each work out the first frame on the movie's grid themselves, each with its own copy of the "same moment" tolerance. If the two ever drift apart, frames written with a given --from stop matching the export's moments. They should share one definition.

Today `runFrames` declares its own local `kSameMoment` of 1e-6 and computes `first` as the ceiling of `from * fps` minus that tolerance. `exportMoments` does the same sum with a second copy of the constant, kept in an anonymous namespace in its own file. The two tolerances and formulas agree only by coincidence. If someone tightens one, the first frame index from `frames` and the first export grid step can disagree when `from` sits within float noise of a grid point.

I'll move the first-step calculation into the export-moments code as `firstGridStep`, use it in the `exportMoments` loop, and call it from `runFrames` through `ExportMoments.h`. I'm choosing this over just syncing the two constants by hand, because that only postpones the drift. The `last` bound in `runFrames` still uses `kSameMoment`, so the constant has to become visible from that header instead of staying file-local. I'll check that this doesn't clash with other users of the header.

A test should pin down that for a given `from` and `fps`, `frames` starts at the same k as the first grid step `exportMoments` uses. It should cover `from` exactly on a grid point, slightly above one within the tolerance, and zero.